When the app's window starts below the status bar instead of at the top of the screen, the native dialog frame sits too low on screen, and its dimming shade does not line up with the window. The frame should stay centred under the status bar, with the shade covering the whole window.

LODialogView::sizeToFitOrientation takes UIScreen's applicationFrame, which is in screen coordinates, and sets the centre from it in window coordinates. That only works while the window's origin is the screen's origin. For a window placed at the application frame, the status-bar offset is counted twice, so the dialog drops on screen. show() gives the shade window->frame(), also a screen-space rect used as window-space, so the shade is shifted too. I'll convert the application frame into the window's coordinates before centring, probably through a small helper. The shade gets window->bounds(). Picking the showing window can go into a shared helper as well.

The test sets the window to the application frame, shows a frame with empty content unanimated, and converts its frame back to screen coordinates. It should come to (10, 30, 300, 440) in portrait. The shade is the second-to-last subview of the window, and it should equal the window's bounds.